Saving a file safely today only works when every byte of the new content is already held in one string in memory. Some files, such as large images, are too big to build whole before writing. They should get the same guarantee that other saves have: the result is either the complete new file or the untouched old one, and no temporary file is left behind. The content should be writable in successive parts. If producing a part fails, that failure should reach the caller and the old file should stay as it was.

Right now writeFileAtomically resolves links, checks that the target can be replaced, clears stale temporaries from the folder, and calls writeTemporary. That function creates a TemporaryFile beside the target, writes one std::string through TemporaryFile::write (which takes a const std::string&), and finishes it. After that the temporary is renamed onto the target. The whole path assumes the bytes exist at once, so a large file can't be saved without first holding all of it in memory.

My plan is to express the content as a producer: a std::function that returns a std::string_view, where each call gives the next piece and an empty piece ends the file. The header documents that a piece stays valid only until the next call. I'll make TemporaryFile::write take a string_view. The loop in writeTemporary writes each piece until it gets an empty one and then finishes. I'll keep the string overload and have it wrap its bytes in a one-shot producer, so the create/write/finish sequence exists only once. A consequence is that an empty string now yields an empty piece right away, which produces an empty file, and that is correct.

The new writePiecesAtomically mirrors writeFileAtomically and passes the producer through. If the producer throws, the exception leaves writeTemporary before renameOnto runs. I still need to confirm that TemporaryFile's destructor unlinks an unfinished temporary, because that is what makes "no file is left" hold. The test should write several pieces and check the file is their concatenation. It should then throw std::bad_alloc partway through and check that the old contents and the folder's entries are unchanged.